The reconciliation PDF prints other desks' entries exactly as they come back from the server: time, desk, passenger, ticket number, total and void reason. A stray line break or a very long value can break or overrun its row. Each entry should print as one line of readable, bounded text, the same way the number view now shows these fields.

In reconciliationPdf, the useOf lambda looks up a number with Reconciliation::find in details. It returns a copy of that UsedNumber, or an empty one when there is none, and the rows are built straight from its fields. Those fields were written by other desks and passed through the server, so nothing here guarantees one line or a sane length. The number view is being moved to foreignText with limits of 32 or 64, and the stock window's received-on and received-by cells as well. The PDF should follow the same rule rather than gain a cleaner of its own. Including common/TextRules.h brings that helper in.

I clean the fields inside useOf, on a copy, so every row built from it gets the cleaned text. The details vector stays as it is, and the CSV and anything else that reads it are not changed here. The lookup stays the same: a missing number still yields the empty UsedNumber. I use 64 for all six fields, although the view caps time and ticket number at 32. That is probably fine on paper, but it is worth a second look. A test should give a passenger with an embedded newline and an over-long desk name, and check that the PDF row text is one line with the length bounded.